CSV output drops rows that have a single column whose value is empty or blank. An empty single-column row comes out as an empty line, and our import and other readers skip that line. A tab-only value also comes out unquoted, so it reads back as a blank. Each row should stay a record on round trip.

The CSV writer joins each row's fields through csv_field and ends the line. csv_field quotes a value only when it contains a comma, quote, CR or LF, or when it starts or ends with a space. This breaks in two ways. A one-column row with an empty cell becomes an empty line, which readers drop. A tab-only cell is written bare, so it is a blank line too. The fuzz harness already works around this by skipping such rows, which hides the bug instead of fixing it.

My plan has two parts. First, csv_field treats a tab the same as a space at either end. Second, a shared csv_line helper writes a lone empty field as "". I prefer this to quoting every empty field, because multi-column rows such as "Gil," stay trimmed. print_rows and the fuzzer then both call csv_line, and the fuzzer's skip goes away. The test pins down that null, "\t" and "Bo" come out as "", "\t" in quotes, and Bo.